The critical storm report prints the ring diameter straight from the record's rvdia field. That field can disagree with the ring the storm table was actually sized with. The report header should state the diameter of the ring the table used, in millimetres, so the printed figures agree with each other.

Right now criticalStormReport builds its summary line from record.text(Field::rvdia). That is whatever text sits in the ring diameter field. The critical storm table, though, is worked out from the storm design, which comes from stormDesignOf(record). The comment I want to record is that this is the first row's ring before any ring has been on show. So the two can drift apart: the report states one ring and tabulates results for another. The fix is to take the figure from the same source the table uses. That means ringRadius from stormDesignOf(record), doubled and converted from metres to millimetres, hence multiplying by 2000.

I prefer a small helper, ringDiameterMm, over reusing the field text. The helper makes the "which ring" choice explicit and keeps it in one place if other report lines need it. The value is rounded with std::round and formatted through plainText, so it prints as a whole number of millimetres rather than a long fraction. A test should build a record whose rvdia text differs from the design's ring. It should then check that the header shows round(ringRadius × 2000) followed by "mm".